When the program runs as a native Wayland client under a tiling compositor such as sway, a left press on the tray icon pops up our own menu. That menu has no window to hang from, so it opens as a separate window that the compositor tiles full-screen. On native Wayland a left press should show nothing. The bar's own menu for a right press should stay as it is.

Today `showMenuAt` either calls `m_menu->popup(pointer)` directly or, when `menuNeedsPlacing()` is true, tries to place it beside the icon. `menuNeedsPlacing()` is meant for a StatusNotifierItem host seen from XWayland. For a native Wayland client neither path works. A QMenu popup needs a parent surface of the program's own, and the icon belongs to the host. The menu ends up as a toplevel, and sway tiles it across the screen. The host already draws the exported menu on a right press, as waybar does, so the program's own menu adds nothing there. I'll add a static `nativeWayland()` that checks whether `QGuiApplication::platformName()` starts with "wayland", and return early from `showMenuAt` when it does. Placing the menu ourselves can't be fixed here, because we have no anchor surface. Checking the platform name covers variants like "wayland-egl", and leaves XWayland on the existing paths.

The settings dialog also needs to come forward. `LastActiveWindow::bringForward` should ask the compositor, which probably means new sway IPC support such as RunCommand. The test harness needs to run the program with a Wayland platform, to list sway's windows and the focused one, and to check these things. A left press opens no window. A right press brings up a small menu near the bar that is not one of the program's windows. Choosing its first entry opens exactly one settings dialog.